When isDirAtClus is asked about a cluster number outside the FAT volume's data area, it still tries to read that cluster. This produces read errors and misleading log noise. Cluster numbers that cannot belong to the volume should simply be reported as "not a directory", without any disk read.

Right now TFATVolume::isDirAtClus checks only that the cluster size is at least 64 and that FWorkBuf is large enough. It then hands the cluster straight to readFileAt. If that read fails, it logs an ERROR about reading a directory cluster and returns false. Callers probably pass candidate cluster numbers taken from directory entries or scans. Those values can be 0, 1, or beyond the end of the volume, and then we attempt a pointless read and report a spurious error. FAT data clusters start at 2, so valid numbers run from 2 to FClusterCount + 1.

I will reject out-of-range clusters before the read and return false quietly, with no log entry. I compare in 64-bit so that FClusterCount + 1 cannot overflow. I skip the upper bound when FClusterCount is 0, because the count may not be known yet in that case, and I don't want to reject everything. A test should confirm that clusters 0, 1, and FClusterCount + 2 return false without a read, and that FClusterCount + 1 is still read.